The expanded effect slot has no running algorithm for the Buffer (21, granular) and Spectral (22) types. Choosing either one just passes audio through, so the grain cloud, its HOLD freeze, the spectral freeze and the formant shifter do nothing. Both should process audio the way the other expanded types do. They must not allocate once the slot is running, including when HOLD or the read quality is switched. Spectral should also report the delay of its transform frame to the host so the output stays aligned. These types matter because presets that use them currently sound wrong.

Right now processSample dispatches Space, Echo, Pitch, Stereo, Motion, Ensemble, Sweep, Comb, ParamEQ, Dynamics, CompV2, LimitV2, Resonance and TapField. Buffer and Spectral fall through, so their frames come back unchanged. The slot test confirms this: it lists only those types as having an algorithm and checks that everything else below 32 passes through. The header comment that lists the algorithms leaves out 21 and 22 as well. latencySamples reports only LimitV2's lookahead.

I am following the pattern the other algorithms already use. Each type gets its own state object held as a member: ExpandedFxGranular for Buffer and ExpandedFxSpectral for Spectral, next to the motion, resonance and tap field states. Each also gets a private member function implemented in its own source file, granular() and spectral(). I could inline the DSP in the slot's main file, but that would break with how Dynamics, Limiter and TapField are split out. It would also make the already long file harder to read. Spectral gets a separate spectralFrame(Spectrum&) for one channel's analysis, modification and overlap-add. Exposing the Spectrum alias publicly keeps that signature readable.

The transform needs an FFT. I am adding a static fft on the slot that works in place on a std::array of 1024 complex<float>, a fixed radix-2 size. The forward pass uses exp(-2πink/N). The inverse uses the positive exponent and divides by 1024 so a round trip keeps the input's scale. A fixed-size array means no allocation on the audio thread. This is also why the header needs <complex>. Because the frame is 1024 long, latencySamples returns ExpandedFxSpectral::kSize for Spectral. That check comes before the LimitV2 check, and every other type still reports 0.

Some wiring outside this header is needed. prepare has to call spectralState.prepare(), and reset has to clear both new states. processSample's switch gets the two cases. setParameters has to handle read quality. Cubic reads allow more grains (8 per the benchmark's comment), so a change of cubicReads changes how many grains may run. Rather than shrink a live cloud, stopping the running grains on any cubicReads flip keeps the grain bookkeeping consistent. I should check that stopGrains only clears flags and does not allocate.

There are edge cases. HOLD freezes the history, but feedback writing into it would muddy that. The existing granular hold test should therefore pin FEEDBACK to 0 so it checks that the history holds the input alone. Spectral output should be silent or delayed by exactly the reported latency before the first frame completes. The header comment, the benchmark list and the pass-through test's type predicate all need updating. The predicate now becomes types 14 through 31 except 19 and 20.

For tests, a real-time test should run Buffer and Spectral across modes 0 to 5. It should toggle HOLD (control 5 for Buffer, control 0 for Spectral) and cubicReads between passes, and run enough frames (2600) for transform frames and grain clouds to complete. Under the counting allocator it should see zero allocations. The pass-through test should stop treating 21 and 22 as pass-through. Benchmarks for the granular delay, the eight-grain dense cubic cloud, the spectral freeze and the formant shift will show what these types cost next to the others.